The helper answers the daemon load-status queries from anyone, and that should stay. But any such query also makes the watchdog treat the main app as running. When no app is then found, the watchdog reports it killed, which resets root's settings. So any session can set that reset off. Only a query from someone allowed to command the helper should count as the app seen. Everyone else still gets an answer.

Right now `daemonStatusQueryCallback` gets only the notification name. It is registered through `addDarwinObserver` with `CommandAccess::ReadOnly` and calls `monitor->setWasRunning(true)` on every query, whoever sent it. I can't simply register the queries with Control access, because then unauthorised askers would lose their answer. What I need is the sender, so the answer can stay open while the "seen" mark is checked. `DarwinCallback` carries no sender, so I register both queries through `addSenderObserver`, which takes a `CommandCallback`. I change the callback and its header declaration to take `(name, sender)`. The callback then passes the sender to a new monitor method, `statusQueryFrom`, instead of setting the flag directly. It still calls `report()` every time.

In the monitor, a sender equal to the known trusted owner counts at once. Anyone else goes through the gate's authorizer for Control. To keep a flood of queries from becoming a flood of authority checks, I allow one check in flight per sender. A sender that came back `Denied` is remembered and not asked again. Other failed outcomes are not remembered. An empty sender (root) goes through the authorizer only once some other sender has been refused, because `refusedQuerySender_` starts empty and matches it before that; it should count.

The test should pin down four things. A refused sender posting repeatedly is checked once and never marks the app seen, yet every query is still answered. An authorised user's global query does mark the app seen. So does root's query.